Flashing through the network module fails on module output that is perfectly normal. An image erase that prints a long row of progress dots is given up as "too long" once a line reaches 1034 characters. An erase that prints tens of kilobytes of "erasing block" lines also runs out of its allowance before "ok" arrives. A boot loader that puts its name before the prompt, as in "BL#", is never recognised. The awaited replies should be found in all of these cases. A module that talks endlessly must still not hold a run forever, and a "not ok" must never be read as "ok".

Today awaitText has two ways to stop, besides silence and a failed read. It counts the characters of the current line, skipped ones included, and ends with kAwaitTooLong when a line reaches kCollectMax, 1034 characters. It also keeps a separate kModuleChatterLimit of 65536 bytes for the whole wait. Matching works only at the start of a line: once the first expected.size() characters fail to match, the rest of the line is skipped up to the next control character. So a single line of 1100 dots ends the wait. More than 64 KiB of progress lines ends it too. A prompt such as "#" that comes after "BL" on the same line is skipped and never matches.

Raising kCollectMax is not the fix, because the real output has no fixed line length. Instead I stop counting line length at all. Every byte restarts the allowed silence, as it already does. The only bound on the whole wait becomes kDiscardLimit, raised to 1 MiB and shared with the frame and text-line receivers. I drop kModuleChatterLimit so there is one limit with one meaning. A one-character expected text gets a separate rule: it counts wherever it appears in a line. A text of several characters still counts only at the start of a line, which keeps "not ok" from being taken for "ok". After a failed comparison I clear the collected bytes and reset position. In the one-character case I keep reading the same line; otherwise I skip to its end. Because position never goes past expected.size(), the kCollectMax check in the loop condition probably only matters for an absurdly long expected text. kAwaitTooLong now also means that kDiscardLimit bytes passed without the text.

The readTextLine and receive paths currently use a DiscardBudget that combines a byte count with a deadline worked out from polls. That deadline limits the whole answer rather than each silence, so noise spread over more than t ends a read that was otherwise fine. I replace it there with a plain count down from kDiscardLimit, and remove discardBudget, discard and the struct from the header. The header comments for kDiscardLimit, kAwaitTooLong and awaitText need updating too.

There are edge cases to check. A one-character prompt could match a stray character inside ordinary output, but the prompts awaited this way are boot loader prompts, so I accept that. rxLength_ ends as whatever is collected at that moment, which after a mismatch is 0. That is probably fine for the trace, but lastLine() should still be checked.

For the tests, I drop the 1033- and 1034-character line cases because that limit no longer exists. In their place I add "BL>#" awaiting ">" and a boot loader answering "\r\nBL#". I also add an erase that prints 1100 dots before "ok" and an erase that prints about 72000 bytes of "erasing block" lines, which is past the old 65536 limit. The existing rule that silence is measured between bytes should keep its cases. DripTransport moves into a shared support header so that other receive tests can use the same virtual-time drip.